Choosing the number of boards bypasses the tournament's shared command layer. The dialog writes the choice straight into the session, reads the player count from the record itself, and applies the count to the brackets directly. It then refreshes the bracket windows by hand.

Because of this, a board count set from "Terče" cannot be undone. After an undo or a resume, the spin box can also show a stale number. The change should route both the limit lookup and the apply step through the tournament. A count set from "Terče" should be undoable, and the dialog should follow session changes by itself.

Today TPocetTercu8 holds a Zorbon& and reaches into it in four places. The spin box's valueChanged writes m_app.session.boardCountChoice directly. FormShow works out the limit with boardLimitFor(ReadRecord().PlayerCount) inside guard. Button1Click runs ApplyBoardCount on session.brackets inside guard, then calls m_app.refreshBracketWindows() whether or not it succeeded, and accepts only on success. The dialog cannot tell whether it was opened right after the draw or from "Terče". So nothing can decide that only the latter should be undoable, and nothing records the change as a command.

I want the dialog to depend on Model instead of the whole application. Both the limit query and the apply step should go through m_model.run with Tournament::boardCountLimit and Tournament::setBoardCount. Error reporting then moves from guard to the model, probably shown against this dialog as before; I still need to check how run presents a failure. The origin becomes a Tournament::BoardCountFrom stored in m_from. It is set by a new open(from) that then runs the dialog through Dialogs::exec, and it defaults to Terce. In Button1Click I copy m_from and the spin value into locals before the lambda, so the command captures plain values rather than the widget.

I considered keeping the explicit refreshBracketWindows call. But TRozlosovani is dropping its own refresh calls at the same time in favour of emitting drawn. That points to the model's changed signal as the single route for redraws. So the dialog subscribes to Model::changed and re-syncs when kBoardChoiceChanged is set. That covers undo and resume, which earlier had to be pushed in from outside. The live spin edits go to m_model.core().chooseBoardCount(v) rather than run. Each arrow click is only a pending choice, not a tournament command; I should confirm that chooseBoardCount does not itself emit a change that feeds back into setValue in a loop.

Edge cases matter here. syncFromSession must still return early when the controls are not yet built. It must still raise the maximum before setting a choice that exceeds it, because a restored choice may be above the range currently shown. If boardCountLimit fails, FormShow now leaves the label and range alone but still focuses and selects the spin box, as it did before. TRozlosovani no longer opens this dialog itself, so whoever handles its drawn signal must call open with the draw origin. The "Terče" menu path must call open with Terce. Zorbon now constructs the dialog with the model.

A test should pin down several things. Opening via Terce, pressing OK and undoing restores the previous board count, and the spin box shows it without any outside call. The draw path passes its origin through, whatever undo rule applies to it. A failing limit query leaves the range untouched. A choice above the current maximum widens the range instead of being clamped.